The rating report has several faults. Its band and gauging files can be paired with the wrong result table, because the only link between them is file times, which tar or a coarse clock can make equal. The runs test is two-sided, so signs that alternate are flagged like a missed bend. Gaugings that lie exactly on the curve are still put through tests, outlier marking and comparisons of sums of squares, though their deviations are only rounding noise. Figures that are not numbers can come out as "-nan". Overflowing sums give meaningless bands. The wanted report ties each file to its table by content, tests only what can be tested, and says why when it does not.

Today the report figures are built from a ReportInput that carries a pointer to the least-squares fit (least_squares), a curve function and a discharge function. figure_fit evaluates these itself. band_half_widths likewise takes the whole fit plus a stage. That couples the figures to live callables, so a test cannot easily hand it the values the run actually wrote. I want the input to hold plain values: the curve at each gauging (fitted), its discharge (fitted_discharge), p, sse_optimum, determined and undetermined from the fit, and rows that each carry stage, value, leverage and, when the minimiser's curve exists, both discharges. band_half_widths then needs only the leverage. In the tests a small helper, set_curve, fills all of this from a curve and a fit, so the existing cases change by one line each.

The runs test is wrong in kind. It uses the two-sided erfc of |runs − mu|, so twenty alternating signs score as badly as four long blocks. Only too few runs points to a missed bend, so the p value should be the lower tail, 0.5·erfc(−(runs − mu)/√var/√2). I also want the expected count, runs_expected, exposed so the text can say "more than" or "fewer than the 11 expected". Runs are counted in stage order, and ties in stage currently fall in whatever order the gaugings arrive. They should be ordered by line number, so the same data gives the same count whichever way it is listed. The case to pin down is stages 1, 2, 2, 3, where by line the signs read + + − − and give 2 runs.

When the gaugings lie on a curve of the model, for example all discharges equal or exactly quadratic in stage with nu 0.5, the residuals are rounding noise. The sign test, the runs test and the minimiser excess then give nonsense, and the text prints values written with e+. I want a passes_through flag. When it is set those figures become NaN, written as null in the JSON, no outliers are marked, and the text says "the curve passes through the gaugings". A rough case with noise of a thousandth must still be tested, so the threshold has to sit well below that.

NaN output must read "nan", never "-nan", since printf keeps the sign bit. Discharges of 1e300 with nu 1 overflow the sum of squares. Then no band should be given, with a reason containing "is not a finite number", and the text should print "95 % bands   none:" followed by that reason.

For pairing, the band and gaugings CSVs start with a line "# results sha256 <hex>" naming the table, and the summary JSON and report text carry the same digest. That adds one line to each CSV, so the expected counts rise to 103 and 128. The negative-exponent band reader has to skip two lines before the data. The plotting side should compare digests instead of times, and its test probably needs a matching fixture; that still needs a look.

Finally, the text helpers get their own tests. stage_digits should give five digits where they come within the tolerance and more where not, up to 17 for 0.1 + 0.2. valid_utf8 should replace overlong forms, surrogates, code points beyond U+10FFFF and cut sequences with U+FFFD and report that it did. csv_field should quote fields with commas, quotes, newlines or leading spaces.